The VP8 encoder's public header pulls in libvpx's encoder header, so every file that includes it has to see libvpx headers. The header should hide the codec library entirely, as the other codec wrappers' headers should. Without it, libvpx leaks into client code and its include paths.

Right now CocoaVp8Encoder holds a std::unique_ptr<vpx_codec_ctx_t>, a std::unique_ptr<vpx_codec_enc_cfg_t> and a vpx_image_t by value. A by-value member needs the full type, so the header has to include vpx/vpx_encoder.h. I could forward-declare the libvpx structs, but vpx_image_t is a typedef of a tagged struct, which makes that fragile. So I'm moving all three into a private nested struct Codec, declared in the header and defined in the source file, held through one std::unique_ptr<Codec>.

Because Codec is incomplete in the header, the defaulted constructor has to become out-of-line, defined after Codec. The destructor is already out-of-line. libvpx keeps a pointer to the configuration, so config must sit in the same stable allocation and outlive the context. Placing it first makes it go last on destruction. The context's cleanup then comes from an RAII wrapper with an initialized flag, so destroy() reduces to a reset(). A test should cover construct, encode, resize and destroy, including setup failing after config defaults are set.